The conversion helpers that mimic Basic need to act like the language when handed an arbitrary value. CStr of a variant should give the locale's number text (comma decimal), day-first dates with the time dropped at midnight, "Verdadero" for true, strings unchanged, and error 94 for an empty value. CInt should round halves to even and accept comma-decimal text. It should raise error 6 when the result is outside 16-bit range and error 13 for non-numeric text. Ported code relies on these rules.

Existing tests already pin CStr on plain doubles as the shortest text without thousands separators, and CDate on day-first strict parsing. What I need now is the variant-taking behaviour of CStr and CInt. I still have to check how the current overloads handle a QVariant. If they defer to Qt's own toString or toInt, the output would be dot-decimal, ISO-ish dates and "true", and toInt would truncate or just fail quietly. That is probably why ported code misbehaves. So I'll dispatch on the variant's type. Numbers reuse the double path under the active LocaleNumeros. QDate and QDateTime format day-first, and a midnight QDateTime prints the date alone. Booleans use the Spanish word, strings pass through, and an invalid variant raises error 94, invalid use of Null.

For CInt I'll round with banker's rounding rather than std::round. The obvious choice rounds 2.5 to 3, but Basic gives 2. Negatives mirror this, so -2.5 gives -2. The range check must happen after rounding. That way "32767,4" is fine, 32767.5 rounds to 32768 and overflows with error 6, and -32768 stays valid. Text should go through the same locale-aware numeric parse, and a failure there raises error 13, type mismatch. The test runs under the comma locale so the formatting and parsing are both pinned by one case. It also uses numeroDeError to check each error code.